Offline editing of a configuration file keeps the file in a simulated drive inside the tool, but nothing can tell whether that drive's settings have been edited since the file was last saved. Closing the window or reopening the port should ask before dropping unsaved edits, and should not ask when nothing changed.

The simulated line already counts frames heard with a valid CRC and counts answers, through m_requests and m_answers, with public readers. Neither says whether a setting changed. The offline flow can't simply compare the drive against the file, because that means reading everything back. So I'll add an atomic write counter next to the others with a WriteCount() reader. The config flow keeps the count it had at the last save, and OfflineUnsaved() then only has to check whether the current count differs from that.

A write should count only when a drive accepted it. That means function 0x06 or 0x10 with an answer that echoes the same function code, not an exception reply. There is a catch: SDO uploads go through the tunnel registers at 0x200 as 0x10 writes with command 0x40, yet they change nothing. Counting them would make every object-dictionary read look like an edit, so they must be left out. Tests should show that a single-register write bumps the count, that a tunnel upload and an exception answer leave it alone, and that a read does not count.